The tests that cover where a failing update run writes its error files repeat the same setup in several places. Two of them build the same failing step by hand: a broken script, a missing script and a bad statement. Two test files each define their own hook that swaps the private folder for a link once it has been checked. The copies have already drifted apart: one clears the hook inside itself and the other does not. I want one shared setup for each, so that every test runs the same thing and a fix to either reaches all of them.

Today, in the secrets-in-failures tests, the planted-link test holds a local lambda, runOnce. Before it, the test writes falla.sql into the program folder; the lambda builds a catalogue whose first step runs falla.sql, the missing falta.sql and a select on NoExisteTabla, and runs VerificaCampos expecting kExitRunWithFailures. It then stores the update key back to 05/11/2025 and returns the joined log. The swapped-folder test repeats nearly all of this inline, but it sets no logSink and does not reset the key. Above it sits an anonymous namespace with a file-level swapTarget string and swapForALink. That function clears the private-folder hook, renames the folder to ".checked" and puts a link to swapTarget in its place. The shared-folder tests for privateErrorFolder carry their own swapTarget and swapForALink, and theirs does not clear the hook.

For the failing step, I am moving the lambda into the fixture as a protected member, runFailingStep, next to the setup that creates the logins. Both tests in this file can then call it. One detail matters here: gtest's ASSERT macros only work in functions that return void. This helper returns the log, so the check on file.open becomes EXPECT_TRUE. The inline version in the swap test used ASSERT_TRUE. I think that is acceptable, because a failed open still fails the test, and the run that follows would then fail loudly on the script anyway.

For the swap, I am not keeping two near-copies with a global each. I will use one helper from a new support header, testsupport::swapTheNextPrivateFolderFor, which takes the target folder as an argument. Both test files will include "support/FolderSwap.h". Each test's swapTarget then becomes a local const QString, and the file-level globals go away. The name says "next", so the helper should act once, the way this file's version already did by clearing the hook before it swaps. Probably the helper also needs to keep the target somewhere the hook can reach, since the hook only gets the folder. I still have to check how it does that and confirm it really clears itself. Both tests keep their setPrivateFolderCheckedHook(nullptr) afterward, so a swap that never fired cannot leak into the next test.

Using runFailingStep in the swap test brings two small changes. The run now has a logSink and returns a log, which this test ignores. The key is also stored back to the step's date after the run. Neither should change what the test checks: that the swapped-in target stays empty and that the files land in the checked folder. Resetting the key actually makes the test behave like the other one. I will leave the expected exit code inside the helper, because every caller wants kExitRunWithFailures.

Edge cases: the planted-link test calls runOnce twice, the second time with the private folder blocked by a plain file. That only works because the key is reset between runs, and that reset stays in the helper. Writing falla.sql twice simply overwrites the file. In the shared-folder test, the old hook did not clear itself. If privateErrorFolder checked more than once, the old version would have tried to rename again. A swap that fires only once is the intended model, an attacker's single move.

The tests should still pin down the same things as before. In the planted-link case, the temp folder ends up holding only the planted names plus the run's own actualizador-uid folder. When that folder is blocked, the log mentions writing under ~/.actualizador exactly once. In the swap case, nothing is written into the link target, for both the update run and a direct privateErrorFolder call. Those assertions stay as they are.